Template queries that select blob columns do not yield the blob's contents today. A text note stored as a text blob, or a picture stored as a binary blob, should come through as the real value. Text blobs should read as text in the ANSI code page, like CHAR columns, and other blobs as raw bytes. A null blob should be empty. This should hold for tables and for selectable procedures, on the label and in expressions. One huge blob must not swamp the application, so reading needs a size cap. Going over the cap should be an error that names the column.

Right now `runSelect` builds each row by calling `valueOf` on every output XSQLVAR. For a blob column, the row buffer holds only the blob's ISC_QUAD id, not its contents. So whatever `valueOf` does with SQL_BLOB, it probably cannot give the template the note or picture itself. That still needs a look, but either way a label that prints `[<Q."NOTE">]` gets nothing useful. The contents have to be fetched with the blob API, inside the same transaction the statement runs in, while the row is current.

My plan is to branch in the row loop. When `(sqltype & ~1) == SQL_BLOB`, I call a blob path instead of `valueOf`. That path returns an invalid QVariant when the column is nullable and its indicator is negative. Otherwise it copies the ISC_QUAD out of `sqldata` and reads the whole blob through a shared reader, using `connection.handle()` and `scope.transaction`. Sub type 1 goes through `ansiText`, so it decodes exactly as CHAR and VARCHAR do. Any other sub type stays a QByteArray. I could decode by guessing whether the bytes look like text, but the declared sub type is what the schema author meant, so I go by that.

The size limit follows the pattern of `maxRows`. `runSelect` gains a maximum blob byte count, and the reader throws `DatabaseError` once a blob exceeds it. The error has to carry the column name from `result.fields[i]`, so it names the alias (LONG_NOTE) rather than the base column. The error unwinds through the statement scope, so the transaction and any open blob should be released. The test afterwards checks that `stockRows()` still reads.

For edge cases, a text blob can span many segments. The reader must loop over `isc_get_segment` until the end and not stop after one. That is why the fixture builds a 120-line note of about a thousand characters per line, each line numbered, so a dropped or repeated segment is easy to see. Bytes 0 through 255 cover embedded nulls and the high half. The CP1252 letters é, è and € check decoding, including 0x80 becoming the euro sign. A row with both blobs null checks the invalid variant. A selectable procedure returning a blob checks that procedure output takes the same path. On the report side, the data module's runner passes rows through to the memo views. Null blobs should print nothing. In an expression, bytes show up through the ANSI code page, one character per byte. `Length` and `Copy` should work on them once the dataset is positioned on the second row.

The tests need a docs table added to the erp database. I also extend `load` to accept views inside the master data band, which needs `frxViews.h` and `frxRegisterViewClasses()`. Blob reading should live in its own unit so it can be reused. I still need to check whether other callers of `runSelect` rely on its current signature, and give the new parameter a default.

The tests should pin down several things. Whole-text equality with `longNote()`. Exact byte equality with `allBytes()`. The QString versus QByteArray type IDs. The procedure result. The cap boundary: a cap equal to the note's length, which is one byte per character in CP1252, must succeed, and one less must throw with LONG_NOTE in the message. On the label, I check the nine printed texts in order, the key characters of the 256-byte string at 0, 0x41, 0x80 and 0xE9, and the two expression results.